The `--fail N:ANSWER` option is parsed inline inside the simulate command's option handling. The other shared option values, such as `--model` and `--slave`, are parsed by common helpers. `--fail` should be parsed and reported the same way, so that other subcommands can accept it with identical rules and error text.

Today `take_option` handles `kFail` itself. It finds the first colon and requires at least one character after it. It parses the part before the colon as a number from 1 to 100000000 into the shared `n`, then appends `(n, rest)` to `o->faults`. On failure it returns "--fail takes N:ANSWER (the Nth line gets ANSWER, e.g. 5:E3), not '...'". The header already declares `model_value` and `slave_value` as helpers that return "" when the value is fine and otherwise the reason it is not. `--fail` belongs with them. I am adding `fail_value(word, faults)` next to them, declared with `std::vector<std::pair<int, std::string>>*`, which is why `<utility>` is needed.

I keep the behaviour exactly the same. The same bounds, the same message, and only the first colon splits, so an ANSWER may itself contain colons. The helper uses its own local `nth` rather than the caller's `n`. In the simulate options it becomes a plain `return fail_value(v, &o->faults)`. Tests should pin down these cases:
- "5:E3" appends (5, "E3").
- "0:E3", "5:", ":E3" and "E3" are rejected with the unchanged message and append nothing.
- "2:a:b" appends (2, "a:b").